A reader run in the helper process can currently be stopped only by its time limit. If it allocates without bound, it can exhaust the machine's memory before that limit expires. Callers should be able to give a memory budget so that a reader going past it fails promptly with a clear "ran out of memory" failure, and a test should pin this behaviour down.

Right now FailureOf in the tests takes only the work and a time limit, with a default of 10s. It passes both to RunInHelperProcess and turns a HelperProcessFailure into "failure: " followed by its message. The crash, hang and silent-exit cases are already covered. A reader that eats memory would only be caught by the clock, and only if the machine survives that long. I am giving RunInHelperProcess a memory budget argument, where zero means no cap, so existing callers keep their behaviour. The helper then needs to report exhaustion as "the reader ran out of memory". That reporting lives in the helper code, which I still need to check and extend.

FailureOf gets a defaulted memoryBudget that it forwards. The new test asks for a 1 GiB string under a 64 MiB budget and allows 60s, so a pass shows the budget stopped the reader, not the timer. Address and thread sanitizers reserve huge amounts of address space, so an address-space cap would break them. Under those builds the reader probably sets no cap, and the test skips itself there.